Lexarium reads and writes Lexarium.Ini, and finds its texts, help, pictures and sample lesson files, only in the program folder. An installed copy usually cannot write there, so settings and lessons cannot be saved. An installed program should instead keep its settings and lesson data in the user's own folders. On first start it should copy the shipped settings and samples there, and it should only read the shipped data. A portable copy should still keep everything beside the program.

Today TAppIniFile takes a single appDir and joins "Lexarium.Ini" onto it. The main window and the property dialog then use that same appDir for everything: Text.Db, Lexarium.Hlp, Default.Bmp, the button pictures, and lesson references that begin with a backslash. One folder therefore serves as both the read-only shipped data and the writable user data, and that does not hold for an installed program. I'll have the settings take a places description instead, with separate values for the user folder, the shipped folder and the settings file. appDir becomes the user folder, so lesson references resolve there. A new shippedDir holds the read-only data, and the windows must switch their pictures, help, texts and default bitmap over to it. Before opening the settings file, the constructor calls ProvideUserFiles so that a first start copies the shipped ini and samples across. I keep the appDir constructor, delegating through PortablePlaces, so portable copies and existing tests behave as before.

A test should build installed places in temporary share, config and data folders. It should check that appDir and shippedDir are set and that a lesson path resolves into data with the copied content. It should also check that saving writes to config/Lexarium.Ini and leaves the shipped ini unchanged.